Several rcfile test files each carry private copies of the same small helpers: writing a script and running it under /bin/sh, capitalising letters, quoting, picking from tables. The copies drift apart and clutter the tests. The shared test header should provide these helpers so the tests stop duplicating them.

The shared scratch-files header already has write_script, nul_fields, replaced, sh_quoted and pick_one. The sh comparison test still defines its own file_text, write_file, fields_of, single_quoted, upper, pick, replace_all and a temp_folder class. The service test has its own pick. Most of these map onto existing shared helpers. Two needs have no shared home yet: turning ASCII small letters into capitals, and running a script through /bin/sh and collecting what it prints. So I am adding upper, with the same loop the sh test uses now, and sh_printed. sh_printed writes the script to the given path, runs /bin/sh on it with optional args, sends stdout to that path plus ".out", passes back std::system's status through a reference, and returns the captured text.

I am capturing stdout instead of having each script open its own output file. That fits the drivers moving to "exec 3>&1 >/dev/null 2>&1", where fd 3 carries the report. One edge case: args are pasted in unquoted, so callers have to quote them, probably with sh_quoted. A test should check that existing comparisons still agree with dash after switching to these helpers.